Input currently comes from one combined SDL device covering both mouse and keyboard. If it fails to open, the mouse and keyboard are both lost, and the single warning does not say which part failed. The keyboard should be read from the window on its own, so that each device works or fails independently and its failure is reported separately.

CDx8Input currently owns a single CSdlInputDevice. It is declared before the keyboard and mouse so that it is destroyed after them, since both read from it. If IsOpen fails, the one pointer is set to null and handed to both CDx8Mouse and CDx8Keyboard. One failure therefore removes every button and every key, behind a single "failed to create input devices" warning. I want a mouse device and a separate window-based keyboard device, each owned through its own unique_ptr. Both pointers stay declared ahead of _keyboard and _mouse, so they still outlive their readers.

The header has to include both new device headers in place of the SDL input header. The constructor checks each device on its own and warns about each on its own. It also applies the speed and swapped buttons only when the mouse device opened. CDx8Mouse and CDx8Keyboard change their pointer types, and both call Read. Tests should check that when the mouse device fails the keyboard still works, and the other way round. They should also check that when a device is null, every key reads as up and no button is ever held.